A user dictionary that sits in a directory we cannot write to, such as a shared, read-only dictionary directory, should still open for lookups. Counting, searching and reading entries should work, and adding entries should be refused rather than the open failing.

Today `openDictionary` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. The header comment already promises a read-only open when the file or its directory cannot be written, but the code never does that. The dictionaries use a write-ahead log, which needs companion files created beside the database. In a directory without write permission those files cannot be created, so opening or reading fails. Switching to `SQLITE_OPEN_READONLY` alone probably still needs those files. So when `access(W_OK)` fails on either the file or its parent directory, I open a `file:` URI with `immutable=1`.

For the parent directory I fall back to "." when the path has no slash and to "/" when the only slash is first. The path has to be percent-escaped for `%`, `?`, `#` and control characters so the URI parses. I also update the header comment to match.

The test builds a dictionary, then drops the directory to `owner_read | owner_exec`. It checks that `OpenDB` returns 0, `Counter()` is 2, `search("bet")` lands on index 0 with the right body, and `Add` returns -1. It uses EXPECT rather than ASSERT so the permissions are always restored for fixture cleanup. It skips under root, since root ignores the permission bits.